The parameterized LAN address choice tests run under a suite named with a trailing "Test", unlike the plain suites elsewhere. That makes names and test filters inconsistent. The suite should be named for the behaviour it checks, LanIpChoice, with its cases otherwise unchanged.

The fixture today is LanIpChoiceTest, a TestWithParam over ChoiceCase. The TEST_P for PicksTheBestScoredAddress uses that name, and so does INSTANTIATE_TEST_SUITE_P with the "Cases" prefix. So the reported name carries a redundant "Test" suffix. The STUN tests get the same treatment: BindingRequest and BindingResponse drop the suffix. Afterwards the parameterized BindingResponse suite shares its suite name with plain TEST(BindingResponse, ...) cases, and its report name becomes Cases/BindingResponse.

I rename the fixture class and both of its uses together, so the macros still resolve. The case list and the test body stay as they are. I should check that no other TEST uses the LanIpChoice suite name with a different fixture, because gtest rejects that. The new LanIpChoice alias for the address callback in the server header also needs a look, to be sure it does not clash with the fixture's class name if this test sees it in the same namespace. Any CI filters or scripts that match LanIpChoiceTest probably need updating. The check that matters is that the binary still builds and lists the same cases under the new name.